The docs screenshot tool for each language build saves three pictures: the main window, the chip-selection dialog and the AC78x option dialog. The docs have no picture of the main-flash grid with a file loaded, so readers never see how loaded bytes look in the hex and text columns. Add a fourth PNG per language, main-flash-LANG.png, that shows that grid after a real Load of an Intel HEX file. The capture must run unattended under Xvfb. The Chinese build's standard Qt texts (dialog buttons and the like) should also appear translated, as they do in the shipped program.

The tool builds the real program for one build in the given folder and waits until every listed unit is linked. It then saves the main window, selects an AC78x model into the station's model to save the option-bytes form, closes the ports and exits. It creates QApplication from the full argc/argv before it reads --dir and --out. The program reads its own command line, where a project file starts batch mode. So the tool's options could be mistaken for program input. I'll parse the options first, then build QApplication with a count of 1 so it sees only the executable name. ProgramMain now installs the Qt translation into a QTranslator right after creating the application. I'll do the same here, or the zh screenshots would show English standard Qt texts.

For the new picture I want the real Load path, not bytes poked into the model and a redraw forced. Setting the image by hand would skip the flash-start handling, the status panels and the grid refresh that Load performs. The chip is already in the model from the option-bytes step, but only through SelectChip. I'll call RunChipReaction on the program's controller so the window takes that chip on, including its main flash start of 0x08000000. The flash driver sits in the folder, so this should not fail.

The data is 256 bytes counting 0 through 255, formatted with FormatIntelHex at Params.MainFlashStart. That puts the file at the very start of the flash and fills the first rows with every byte value. It exercises the text column well: HexRowText now shows 0x20 up to but not including 0x7F as characters and dots elsewhere, so DEL no longer leaks into the picture. I'll write the file into the program folder next to ConfigQlt.ini. It is a throwaway file, and that folder is the one directory the tool is sure to have.

The Load command asks for a file and may raise messages, and both would block a headless run. I'll replace window.ShowFileDialog with a function that returns the file and filter index 2, which is probably the HEX filter; that index still needs a check against the dialog's filter list. I'll replace window.ShowMessage with one that prints the text and returns ClosedBoxAnswer for the buttons, as if the box were closed. Any surprise then shows up in the run's output instead of hanging Xvfb. Then window.Run(&TGenMFrmARM::FileOpenBtnClick) runs the command the way the button does.

The grid lives on a tab. Before saving I'll set ViewPageCtrl's current widget to TabSheetFlash, both found by name through NamedControl, so a missing name fails loudly. The result joins the ok flag like the others, so any failed save makes the tool return 1. The status panels now size their sum captions to this build's font, so the Chinese shot should no longer clip them.

There is no unit test for this tool itself. scripts/screenshots.sh running both languages is the check: four PNGs per language, no printed message lines from the load, and an exit status of 0. Beyond that I need to update the header comment and usage text to list main-flash-LANG.png and describe the new picture.